The four-thread voice client test does not model the world client's connection lock. In the application, the pumping thread holds that lock while it delivers voice control, and a send also takes it. Without it in the test, a lock-order inversion between the voice client's own locks and the connection goes unnoticed. The test should reproduce that locking so ThreadSanitizer can catch it.

Today the test's pumping thread holds only the world's apiLock around each Dispatch, and the fake VoipDataSend takes nothing but its own m_lock. Sends from the voice client currently happen under the API lock plus g_voiceLock. In the real application the dispatching thread also holds the connection's lock, and a send takes that same lock. So g_voiceLock (and g_talkLock) can be taken before the connection lock on the talk thread and after it on the pumping thread. The test never exercises that ordering, so neither TSan's lock-order report nor the watchdog sees it.

I am having the fake world take a recursive connectionLock inside VoipDataSend. The dispatch loop will lock it right after apiLock. That way the test fails against the current voice locks. The source fix keeps the voice client's own locks from being held across a send, leaving the API lock as the guard. I am extending the header comment to say that scripts/tsan also reports locks taken in both orders. The test should pin down that there is no lock-order report and no deadlock while all four threads run.